The ring-buffer test that checks that the producer waits while the ring is full, and that values cross threads in order, relies on a fixed sleep to let the ring fill. On a slow or busy machine the ring may not fill in time, so the test is flaky, and on a fast one it wastes time. It should wait for the condition it needs.

Right now the consumer loop sleeps for 20 ms whenever pass % 256 == 0 and the last take returned something. It sleeps for 0 ms whenever take returned nothing. The aim is for the producer to fill the ring so that `most` records a full ring and the producer is really made to wait. But 20 ms is only a guess. Under load the producer may not get there, and when it does, the remaining wait is just idle time. I want to wait on the ring's own state instead.

On those same passes I will spin with std::this_thread::yield until ring.count() reaches 4095, which I take to be the ring's full count. The spin must also stop once the producer has nothing left to add. That is the case when expected + n + ring.count() reaches total. The n matters because that bite is already taken but not yet added to expected. Without this bound the last pass could spin forever. The zero-length sleep on an empty take goes, so the chrono include is no longer needed. The test should still pin that every value arrives in order and that a full ring is actually seen.